Loading a site projection file currently shows its own error boxes whenever something goes wrong: opening or reading the file, extracting or decompressing the picture, or writing the work files. The caller only gets a yes/no answer. That ties the loader to the UI: it cannot run headless or under tests without prompts, and callers cannot tell what failed or decide how to report it. The load should instead report its failure to the caller, with the same wording it shows today and nothing displayed by the loader. A picture reader's own failure should reach the caller unchanged.

Today CSiteProjection::Load returns bool. Every failing step calls a local ShowError helper, which puts up Prompts().MessageBox with FileErrorText("open"/"read", path, m_file.Error()) and then returns false. OpenFile and ExtractPictureBlock each follow this pattern. WriteWorkFile is a thin wrapper that calls ReplaceFileWith, which already returns a Status, shows that status's text, and collapses it to bool. DecompressPicture does the same with the error of the Result<std::uint32_t> from CCompression. The PictureReader callback also returns bool, and the header comment says a refusal "has shown its own message". So error text is built in the right place, but it is turned into a dialog and lost at the very bottom of the call chain.

The cause is simple: the loader owns presentation. I want every step to return Status, and Load to pass the first failure up unchanged. For the open and read failures I use SystemFailure with the same verb, path and m_file.Error() that fed FileErrorText, so the message text the caller eventually shows stays the same. ReplaceFileWith's Status and the decompression Result's error can be returned directly, so WriteWorkFile has no reason to exist. OpenFile also shrinks to a single call, so I inline it into Load. With ShowError gone, the FileError and Prompts includes go too, and the header needs platform/Result.h.

I considered keeping bool and storing a last-error member for callers to read afterwards. That splits the outcome from the return value and is easy to forget. Status is already what ReplaceFileWith and the compression code speak, and the survey file and site data code are getting the same treatment, so this keeps the platform layer consistent. PictureReader becomes std::function<Status(std::vector<std::uint8_t>&)>, so a reader's failure, for example from the plan image, travels out of Load as it is rather than being re-wrapped. The header comment should say exactly that.

The behaviour around the failures must not move. CloseOnExit still closes m_file on every path. The members are assigned only after the reader has succeeded, so a failed Status still leaves the previous projection intact. The coded block is still released before the picture is read, and the picture vector is still swapped away afterwards. A file shorter than the header still yields a zero-filled header, and a short length field still gives nBlock 0. An empty readPicture is skipped, as before. Early returns from inside if-with-initializer keep each Status scoped to its step.

Other code has to follow. Every caller of g_projection.Load, and every lambda passed as a PictureReader, has to change. Readers must return a Status instead of bool and stop prompting themselves. Callers must now show the returned error where they used to rely on the loader having done it. I still need to look through those call sites, since a caller that ignores the result would now fail silently. The declarations of OpenFile and WriteWorkFile come out of the header along with the private step signatures.

A test should check several things. Loading a missing path returns a failed Status whose text names "open" and the path, and no prompt appears. A failing reader's Status comes back from Load unchanged, and FileName and FileLength keep their earlier values after any failure. A failure while writing the "c" or "b" work file surfaces as the ReplaceFileWith error. A well-formed file returns an ok Status and sets the picture path to the input path with "b" appended.